Painting plots with thick lines onto an image is slow, especially when a large plot is painted one part at a time. Every chain of solid lines gets its full per-segment work for every part, even when the chain lies nowhere near that part. Each round join on a thick line is drawn as a fresh antialiased ellipse. The lines are also collected into a new list each time. Painting these plots should be noticeably faster, with output that looks the same: joins still round, antialiased and correctly placed, including at negative coordinates.

Right now `drawChainAsLines` builds a `QPen` from `qtPen()` and derives `reach` from its `widthF()`. It then walks every segment of `chain_`, collecting lines into a local `QList<QLineF>`. Where the bend at a point exceeds the angle threshold and the pen is round, it switches the painter to no pen and a brush of the pen colour and draws an ellipse. There is a per-point `culled` check, but nothing stops a chain wholly outside `cull_` from being walked segment by segment. When a large drawing is painted in parts, most chains miss most parts, so that walk is mostly wasted.

The first fix is a whole-chain reject. I compute `reach` before building the pen, from `pen_.width * sx_` clamped to at least 1, which should match the width `qtPen()` gives a thin line; that is worth confirming. I grow `chain_.boundingRect()` by `reach` on every side and return early if it doesn't meet `*cull_`. Only after that do I pay for `qtPen()`. The second fix is small: the line list becomes a member, `lines_`, cleared at the start of each call, so its storage is reused instead of reallocated per chain. The header needs the member, the `QLineF`/`QList` includes, and a declaration for the new stamping method.

The expensive part is the join discs. The raster engine rasterises a small antialiased ellipse from scratch each time, though a diagram's arrows use only a handful of colour and width pairs. My plan is to draw each disc once onto a transparent premultiplied image and blit it with `drawImage`. A copy is only pixel-exact when device pixels map one to one onto painter pixels at whole-pixel offsets. So stamping applies only when `rasterLines_` is set, the device transform is at most a translation, and that translation is integral. Scaled, rotated or fractionally shifted painters, and radii above 64, go through the existing ellipse path. Stamping through a scaled, rotated or fractionally shifted transform would resample the image and blur the edge, which is why I fall back instead.

Sub-pixel placement matters, because a disc snapped to whole pixels would visibly wobble along a line. I round the centre to eighths of a pixel and split that into a whole pixel plus an offset from 0 to 7 in each axis. Stamps are keyed by colour, radius and both offsets, so one colour and width needs at most 64 images. The split must floor for negative values, not truncate toward zero, or discs left of or above the origin land a pixel off. The stamp image has `ceil(radius) + 2` pixels of margin around its centre so the antialiased fringe isn't clipped. I place it at the whole pixel minus that centre.

The cache is a `thread_local` vector searched linearly. A few entries is the normal case, and painting may happen on several threads. To bound memory, I clear it once it reaches 256 entries rather than tracking recency. A drawing with many colours or widths just rebuilds stamps. `Stamp` returns a reference into the vector, so that reference must be used before the next lookup can clear or grow it. `stampDisc` uses it immediately. When a stamp is drawn I `continue` past the brush switch, so the `filling` state only changes on the fallback path, and the restore afterwards still holds.

Tests should pin down several things. A thick polyline with sharp bends, painted to an image with and without stamping, should match within a small per-channel tolerance, including at negative and fractional coordinates. A scaled or fractionally translated painter should produce the same result as before. A chain entirely outside the cull rectangle should leave the image untouched. One just outside the rectangle, but within `reach` of it, should still paint its fringe. More than 256 distinct stamps should draw correctly across the cache reset.